The glyph editor has no quick way to put guidelines where the current selection is, so users have to drag every guideline out of the rulers by hand. Pressing G should add guidelines from the selection. In point mode, one selected point gets a vertical and a horizontal line through it. Two points get one line through both, which is vertical, horizontal or diagonal depending on how they sit. In contour mode, and for composite glyphs, G should add lines along the four sides of the selection frame. Anything else should add nothing.

Right now this file only handles guideline dragging. TGuidelineDrag::Release creates a guideline from a ruler drag and only accepts it inside the paint box. Nothing turns a selection into guidelines. I'm adding a free function that takes the guideline settings, the outline, the edit mode, the point selection and two frames. It returns how many lines it added, so the form can repaint all editors only when something changed. Keeping it free of the form lets me test it directly with a bare TOutlineSimple, with no window involved.

For composites I use the member frame. For a simple outline outside emPoint I use the selection frame. Either way I add four lines: XMin and XMax as verticals, YMin and YMax as horizontals. Any other outline kind gets nothing. In point mode I look up each selected item in the contours and round its coordinates with RoundHalfUp, since guidelines take integer positions. A selection can be stale and point at a contour or point that no longer exists. In that case I return 0 rather than index out of range, so I check the bounds before pushing anything. Two points that share X give one vertical and two that share Y give one horizontal. Otherwise they give a diagonal of kind gkDiagonalPoints through both, with the first picked point as Point1. Three or more points add nothing.

The header needs the declaration, and this file now needs the outline, selection and edit-mode headers. The test should cover one point, same x, same y, a diagonal, three points and a stale contour index. It should also check that the diagonal's first point is rounded (10, 80.5 becomes 10, 81), that frame sides round as well (1.5 to 2, 40.5 to 41), and that a composite uses the member frame.